The command-line tool can print a bench's images and draw its figure, but it has no way to run the calculator. Anyone who wants to check an expression, or script a calculation, has to open the window. I want a `focalines-cli eval` command that takes an expression, with an optional `--degrees` switch for angles, and evaluates it as the calculator does. It should print the result in the calculator's number text, write the calculator's own message on standard error when there is an error, and exit with that error's code. It should also be listed in `--help`.

Today the CLI's main dispatches only `images` and `render`. Any other command falls through to usage with "Commande inconnue". The calculator lives in its own module, and I plan to reuse it as it is: its expression evaluator, its error messages and its number formatting. Because of that reuse, the command-line answer and the window's answer cannot drift apart. I will not write a separate parser or printf-style formatting, which would give "0.5" where the calculator shows ".5". The new `eval` takes the remaining arguments and joins them with spaces, since spaces mean nothing in an expression, so a shell-split `2 ^ -1` still works. A leading `--degrees` switches the angle mode from the default of radians. With no expression at all, it goes through usage with its own message.

On an error code I print `errorMessage(code)` and return the code itself. That makes the exit status 1 for an impossible calculation or overflow, 2 for parentheses and 3 for operators, and the help text must say so. The evaluator hands back its result as text. I read that text back as a number and reformat it. If it cannot be read, as with something like 1E400, I report the overflow text with CalculationFailed rather than print garbage. The help text also needs the new entry and a line in the header comment.

The test should be table-driven and pin down the following:
- operator precedence;
- the calculator's quirk that -2^2 gives 4;
- the leading-dot ".5";
- radians against degrees for invSIN 1;
- the switch to exponent notation for small values;
- "5E+3" read back as 5000;
- an empty expression giving 0;
- each error message with its status and an empty stdout;
- the missing-expression usage message with status 1;
- the help text mentioning `eval [--degrees] EXPRESSION`.

For the errors I check only the start of the message, so any trailing newline or detail does not make the test fragile.